The user-facing messages in the platform layer are hard-coded Italian literals, so translation tools never pick them up. This covers file staging errors, rollback reports, recorder port failures, recorder settings warnings and recording-file validation errors. An English or other localized build still shows these strings in Italian. Each of them should reach the translation catalogue under its owning component's context and be shown in the user's language at run time. The Italian wording and the substituted details stay as they are.

In StagedFiles, the messages a user can see are built with QStringLiteral, and all but one are then filled through arg(). There are four of them. One is the "cannot create file" error from add(). One is the report that a file "contains the new file", with a second form that also names where the previous file now is. One says the previous file was left in its backup. The last is the suffix rollBack() appends when restoring the previous files fails. lupdate does not extract QStringLiteral, so none of these reach a .ts file, and no translator can ever see them.

StagedFiles is a plain class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with an explicit context, "zelvane::StagedFiles", so the context matches the namespace-qualified class name. The sibling files I'm converting in the same pass use the same pattern, for example "zelvane::SerialRecorder" and "zelvane::RecorderChoice", which keeps the catalogue grouped by component. This needs the QCoreApplication header. Some separators and joiners stay as QStringLiteral, such as the "; " passed to join(), because they are punctuation and not text a translator should touch. The rollBack() suffix starts with "; ", so that separator ends up inside the translatable string, and translators should keep it. Placeholders keep their numbering, which lets a translation reorder %1 and %2. The rollback strings are now evaluated through translate() at call time, which is fine because they are built on demand.

Without a loaded translator, translate() returns the source text unchanged. Existing tests that compare exact Italian messages should therefore still pass, and a test should confirm that the add() failure and the rollback text are byte-identical to before. The project file probably also needs a look to make sure lupdate scans these sources, so the new entries land in the .ts files.